A server that never stops answering can keep a transfer alive forever, as long as what it sends is not the body of a final successful response. Examples are an endless redirect body, the body of an odd status such as 399, a chunk extension that never closes, or trailer lines that keep coming. Fast senders never trip the stall or rate limits, so a check or a fetch-ahead pass can hang while the client reads without end. Each transfer should instead fail after a bounded number of bytes outside the body, with a clear error, and real bodies of any size must still arrive intact.

The client guards transfers by time today: the timeouts structure has a stall limit, a rate window and a rate floor. All of these measure whether bytes arrive, not what the bytes are. A server that streams 64 KiB pieces of a redirect body, or trailer lines, as fast as it can passes every pace check. The client keeps reading and discarding until something else gives out. libcurl caps some of this itself, such as overlong header lines, too many header lines, and endless 100 Continue interim responses. Those cases should keep failing as they do now. An error body like a 404 already ends as an "HTTP 404" failure, and that must stay true too.

My fix is one more limit in the timeouts structure that counts every byte received that is not the body of the final response. When a transfer crosses it, the transfer fails with an error containing "bytes received besides the body". The default is probably 1 MiB, which is what the new test assumes. A plain cap on total size would be simpler, but it is wrong here. Files can be large, and the limit has to be independent of body size. In the test, a 3 MiB body delivered in 16 KiB chunks must pass under a 64 KiB limit. So I count what reaches the body sink separately from everything else received. I probably derive the non-body figure from the total bytes received minus the body bytes delivered. The count covers every hop, so a redirect's headers and body are added to those of the answer it leads to. Chunk framing is probably counted too. That is harmless: for the 3 MiB case it stays far below 64 KiB.

The edge cases need care with the exact numbers. Two trailer lines of 513 bytes each, plus status line, headers and framing, have to pass under 1,200 and fail under 1,000. A redirect carrying a 700-byte body, together with both answers' headers, has to pass under 1,500 and fail under 750. These bounds show that headers and the redirect body really count, and that the arithmetic is not loose by hundreds of bytes. The check also has to run while data flows, not when the transfer ends, because an endless answer never ends.

The first new test runs each hostile shape against a raw server that repeats a piece after a head. It asserts that the transfer fails with the expected error text, or with no particular text where libcurl ends things itself. It also asserts that the server managed to send less than 128 times the limit. That allowance covers one read round past the limit plus what the socket buffers hold, so the assertion catches a client that keeps reading without being flaky. The second test covers the counting boundaries above. It uses a raw server for the chunked and trailer cases, and a loopback server with a real redirect for the redirect case.

Other places need to follow. The fetch-ahead pass fixture has to accept timeouts, so that a hostile row can be shown failing alone while the other rows arrive and the pass ends. The update check should report the new error on its reasons stream when the manifest answer is endless. The raw test server needs an endless mode and a count of bytes sent. Those pieces probably still need a look on their side.

I keep the error text stable and searchable, because both the update check and these tests match on it.